Scoring a window rebuilds the trait vector and the covariate design matrix for every tested sample each time, even when the tested samples match the previous window's and the cached null model is reused. On long scans with many samples and covariates this is wasted work per window. The per-window cost should drop whenever consecutive windows test the same samples, and the scores must stay the same.

Right now score_window sets d.n, resizes d.y and d.z, and fills them from set.y and set.cov for every tested sample. In the same loop it copies w->post.pattern into w->genotype. Only after that does it check whether the null model can be kept: null_of has length n, null.status is empty, and each entry matches sample_of[tested[i]]. If that check passes, the rebuilt y and z are identical to what the previous window already had, because they depend only on which samples are tested plus the fixed set.y and set.cov. So I can move the trait and design fill into the !same branch and reuse the arrays otherwise. Genotypes change with every window, so they still have to be refreshed each time. A plain assign from the pattern does that without the per-sample loop.

The catch is that reuse now relies on d still holding valid data for these n samples. So I extend the "same" condition with d.n == n, d.y.size() == n and d.z.size() == n * d.p. That way a fresh or resized d always forces a rebuild. d.p is still assigned before the check, so a change in ncov shows up as a size mismatch. I also keep setting d.n inside the rebuild. One thing to look into is whether anything else writes to d.y or d.z between windows. A test should run a scan where consecutive windows share tested samples, then one where the sample set changes, and compare scores against recomputing everything from scratch.